When a file name given on the command line holds terminal control sequences, such as escape codes that clear or reset the screen, the startup message about that file passes them straight to the terminal. Names should be shown with the control bytes escaped and visible, so a hostile or garbled name can't mess up the user's terminal.

Startup-file rules already produce messages like "p.PNG: an image" and "gone.om3: not found", and these messages embed the name exactly as it was given. A name such as a, ESC, "[2J", ESC, then "c.png" still ends in .png, so the image rule catches it, and the raw bytes go into the message. Printed, they would clear and reset the screen. I want escaping to happen where a line reaches the terminal, in report_line, or in the host's report function when one is set. Then every message is covered, and each caller doesn't need its own sanitizing. Because escape_line leaves already-escaped text unchanged, a message that was escaped earlier stays readable and is not escaped a second time.

In this suite I add a case to RulesApplyInOrder. It passes that name on the command line next to b.fig and expects outcome 2, no file chosen, and the message "a\x1B[2J\x1Bc.png: an image", with the ESC bytes spelled out as uppercase hex. I split the string literal before "c.png" because a hex escape would otherwise swallow the following 'c'. The case checks that the image rule still matches on the real name, and that only the message that is shown is escaped. I still need to confirm that this fixture's message capture sees what report_line emits.